When users enter a server address without a scheme, as providers often give it (a bare host name), calendar discovery does not reach the server over https. Such addresses should be treated as https, so that discovery works from the address users actually have.

Today TDiscovery takes the start URL exactly as given. It stores it in FStart and seeds the allowed origins with OriginOf(start). A bare host name therefore has no scheme to connect with. Its origin probably doesn't compare equal to the https origins that redirects lead to, so discovery either fails outright or throws ECalDAVOtherOrigin. I'll add a small normalizer that prepends "https://" when the address is non-empty and contains no "://". I'm choosing https rather than http because providers hand out https hosts. An empty address stays empty, and anything with an explicit scheme, including http, passes through untouched. The allowed origin must come from the normalized FStart, not from the raw start, or the origin check diverges.

The header comment on the discovery method should note that a scheme-less address is taken as https. For a test, I'll point a TLS test server's address, with its scheme stripped, at Discover. A certificate failure in EIdConnectionError then proves the request went out over https.